Several calls whose result reports failure, such as setting a field in a list, loading a settings file or adding an entry to a package, are made without looking at that result. A failed write or load then goes unnoticed in code and in tests. Every such call should either act on its result or visibly show that ignoring it is intended, so the build can flag the ones that forget.

In the periods code, `divout_.SetInt` is called four times and its result is dropped. `LoadPeriods` marks each loaded period with `kRFlag`. `RegisterKey` sets `kRFlag` and `kRKey11` on the row it has just added, and later stores the clamped serial back into `kRKey11`. Now that these results are meant to be checked, the bare calls would be flagged. I read them as intentional. The index is the loop position, the row `RegisterKey` has just added after a successful list update, or an index it has already read `kRFlag` and `kRKey11` from. So a failure there would probably mean a bad index that the code already rules out. I'll cast each result to void and leave the behaviour unchanged. The serial is still forced back to 1 when it falls outside 1 to 99999.

The same kind of call elsewhere gets its own handling. In the settings code, a missing ini on read just means the defaults. On write, an ini that exists but cannot be read must not be overwritten. The tests need their setup calls asserted (`SetInt`, `Append`, `Add`, `Write`, `Load`) so that a setup failure cannot let a test pass without really testing anything. I'll still need to check that no other callers of these functions are left ignoring the result.